The location list report prints each alarm line in columns with fixed widths and places. In one or both languages, some headings and some of the words printed for coded fields (alarm type, operator message, status and so on) are longer than their column, so they are cut off or run into the next column. The alarm line can also reach past the right edge of the landscape page. The columns should be wide enough for their heading and for every word they can print, in whichever language the site uses. Headings must not overlap, and the line must stay on the page.

Today every alarm field in the list report has a hard-coded left and width in kFields. Alarmcode sits at 0 with width 35, Omschrijving at 40 with 250, and so on up to rustmelding at 970 with 80. The headers in kHeaders repeat those same numbers. The location block uses the same table with its own fixed places: the code right-aligned, the name and address at 40, the reporter at 295. That block prints fine and I'm keeping it as it is.

The trouble is that these widths were picked for one set of words. Headings come from text numbers (496 to 502, 246, 86 and others), and a coded value such as 1 to 8 is turned into a word through TLocationPrints::Value with the same text lookup. Both differ in length between Dutch and English, and a site may have its own words. A fixed width of 50 or 60 can't hold all of them. Widening each constant by hand only fixes today's words and pushes the line further past the page edge.

So I'll stop storing widths for the alarm line. I'll describe its columns in order instead: each with its field, its heading's text number (zero for the columns under the shared status heading), a least width, and whether it is one of the two free texts. When the report is built, each fixed column gets the widest of its bold heading and every plain word Value can yield for it, measured with QFontMetrics on TQuickRep::ReportFont. The free texts, which are probably Omschrijving and ServicegroepNaam, share whatever room is left up to the page's usable width. That is kPageHeight minus twice kMargin, because the report runs landscape. I could shrink the font or abbreviate words instead, but that costs readability and still depends on the language. Measuring fits whatever words the site actually has. The alarm fields in kFields will keep zero placeholders and get their place from the layout.

There are a few edge cases. A coded value with no word comes back from Value as the bare number, so it shouldn't be measured as a word. The status columns share one heading, so they must not each claim that heading's width. Headings have to stand apart, meaning each heading's left is at least the right edge of the one before. If the measured columns leave little room, the free texts still need a floor, which is what the least width is for.

The text export changes with this. Cells go at 7 report units a character, so the header line and each alarm line now come out with narrower columns ("T475" and the like) and wider free texts. The location block lines stay identical. I need to rewrite the expected string in the export test to match. I'll also compare it as std::string so that a mismatch prints readably.

Finally, I want a test that runs for both Dutch and English. It builds the text lookup from TaalTexts() keyed by number, calls ListReport with it, and checks three things: every heading fits its width in bold and doesn't overlap the previous one, every detail field ends within the page width, and every word a field can print for values 1 through 8 fits that field's width in the plain font. That pins down the requirement itself rather than any particular set of numbers.